The Connect tab is only a bare connector table today. It has no status summary, no per-connector detail, no connector actions and no view of failed tasks. Cells also show raw text from the cluster without sanitising it. There is no MirrorMaker 2 tab at all. Operators want a full Connect view and an MM2 view in the workspace, so they can watch and manage replication and connectors without leaving the tool.

In this file, the workspace resources are assembled by `wsResourcesFor`. It lists overview, inspect, topic, group, schema and broker, and then a locally defined `connectResource`. That local resource sets the columns, fetches with `views::connectorsJSON(*s)`, keys on "name", is live, and is ready once the store is hydrated. Nothing more can be hung on it. It has no status block and no detail tabs. Other views such as topics and groups already live in the views namespace as `views::xxxResource(s)`. The Connect view is growing a status block with pulses, tabbed detail, actions and a trace pane, so it belongs next to its data code in the connect view module. There it can be built from a single Connect entry.

I'll delete the local `connectResource` here and call `views::connectResource(s)` instead. I'll also include the new mm2 header and append `views::mm2Resource(s)` at the end, so the tab order becomes Connect, then MM2. That matches the comment about the planned order. The overview tests exercised `connectorsJSON` on the store, and they should move into Connect's own tests. Those tests need to pin down the sorted rows, the sanitised cells, and the empty `{"connectors":[]}` case. `connectorIn` should still find a connector by its sanitised name. I still need to check that the column layout the old local resource had carries over into the views version, and that nothing else refers to the removed helper.